renderbank is unreliable when something is wrong with its inputs or output location. Several faults go unreported or are misreported. An output folder whose parents do not exist is not created. A bank file that is missing, or that is a folder, shows up as "no presets". A filter that matches nothing renders nothing and says nothing. A failed write of figures.txt goes unnoticed. `--compare` blames both files when only one has no figures.

Each such failure should be reported in one clear line on stderr and give a nonzero exit. Wherever the fault can be known up front, the run should stop before it prints anything or creates the output folder.

Right now main calls plain mkdir on the output folder and ignores the result. If a parent is missing, nothing is made, and every later write fails one by one. If the folder sits under a regular file, it fails the same way, and nothing says why. Before anything else, mkdir runs and the scratch home is set up. Only after that does presetNames read argv[1]. So a bank path that does not exist still leaves an output folder behind, and the only message is "no presets", which hides the real cause. The filter is applied inside the loop. A filter that matches no preset therefore prints just the table header, writes an empty figures.txt, and exits as though all went well. figures.txt is an ofstream that is never checked. In --compare, an empty result from readFigures names both paths, even though only one is at fault, and a missing file cannot be told apart from an empty one.

I want all the checks that need no rendering done first, in this order: the bank is readable, it has presets, and the filter selects at least one. Then the scratch home. Only then is the output folder made. That way a run that is bound to fail neither prints figures nor leaves a folder behind. To check readability I will add a small helper, unreadable. It opens the file with fopen and reads it to the end. It returns strerror(errno) on failure, or an empty string when the file reads cleanly. On Linux, opening a directory with fopen in "rb" mode usually succeeds, and the failure only appears at the first fread as EISDIR. That is why the helper reads the whole file rather than stopping at the open. This replaces sys/stat.h with cerrno and cstring. The same helper goes in front of --compare for both paths, so "cannot read X: reason" comes before any "no figures". The "no figures" message then names only the side that is actually empty.

For the folder, std::filesystem::create_directories with an error_code creates missing parents and gives me a message to print. One case I checked: if the path already exists as a directory, it returns false with no error. So I should test the error_code, not the return value. Under a regular file the call fails with "Not a directory", and that message should reach stderr as it is.

I will open figures.txt with fopen right after making the folder, and fail with strerror at once if the open fails. At the end, I record ferror before calling fclose, and treat a fault in either one as a failure that adds to the count. Switching from the stream to fprintf keeps the error checking in one place. The WAV and PNG writes currently short-circuit, so a failed WAV means the PNG is never tried and neither failure is named. A small writeFiles lambda will attempt both, print "cannot write <stem>.wav" or ".png" for whichever fails, and return false if either did. The chord path and the single-render path both use it, so their failure counting stays as it is. The loop now walks the precomputed list of chosen indices and no longer filters inside.

One edge case: an empty filter matches every preset, because find("") returns 0. The no-match message therefore only comes up when a filter was actually given. Another: a WAV write that fails late, after the folder already exists, still leaves the folder behind. That is fine, because the goal only covers faults that can be known early.

The tests run renderbank with stderr kept separate. They should pin down the following. A nested output path gets its parents created and contains figures.txt. An output path under a regular file produces exactly the "cannot make the output folder … Not a directory" line, with empty stdout. A missing bank produces "cannot read … No such file or directory" and creates no folder. An empty bank file gives "no presets". A filter with no match is reported that way. A directory sitting where the WAV file should go makes only that one write fail, after the preset has rendered. The --compare cases, including a missing file and one empty side, should each give a single line that names the right path.